QIF export gets the cents wrong on very large amounts. A value such as 668254256254973.8916 should be written as 668254256254973.89, but it passes through a floating-point number first and comes out off by a few cents. QIF output should match the ledger's exact decimal, which CSV export already preserves.

The CSV path already writes stored amounts digit for digit, and the test checks that for 123456789012345.6789. The QIF path probably parses the column into a double and formats it to two places. At around 6.7e14 a double only resolves steps of about an eighth, so .8916 lands on a nearby representable value and the printed cents drift. I want the QIF writer to round the decimal text itself: keep the integer part, look at the third fractional digit, and round half up with a carry. The carry has to ripple through the integer digits when the value ends in something like .995. Negative amounts, values with no fraction and values with one fractional digit also need correct handling. Amounts that actually lose digits should still be counted in the report's RoundedAmounts, the same as before.

For the test, I reuse the existing qif options. I narrow From and To to 2024-01-05 so only the big row is exported, and set Overwrite because out.qif probably exists from earlier in the test. Before that, I update that row to 668254256254973.8916. The test should check that exactly one amount was rounded and that the whole file reads T668254256254973.89 with the date and payee lines intact. That value was picked so a conversion through double would produce different cents.